The native extension module has accumulated dead weight. Two interned attribute names in the shared names table are never looked up. A private helper in the anonymous namespace only forwards to the public range-error function. The comment on the scope-exit reference holder says it may hold a borrowed reference, which would be wrong to release. Please tidy this up: every range check should report through the one real range-error function, unused state should go, and the comment should say what the holder really owns. Nothing callers see should change: not the exception messages, not which checks fire, not the order they fire in.

Right now every bounds check in this file goes through `range_error`. That helper sits in the anonymous namespace and does nothing but return `raise_range_error(name, value, bound)`. It adds no behaviour. It means a reader has to jump twice to find out what a failed check does, and it suggests the two might someday differ. The call sites are `cone_parameters_in_range`, `geographic_in_range`, `zone`, `central_meridian`, `gauss_kruger_inverse` and `gauss_kruger_forward`. All of them pass the same three arguments they would pass to `raise_range_error`.

The fix is to call `raise_range_error` directly everywhere and delete the forwarder. I could instead keep the short name and drop the exported one. But `raise_range_error` is defined outside the anonymous namespace, so other translation units probably rely on it, and removing it would mean checking and editing those too. Keeping the public function and removing the private alias is the change with the smallest reach. Argument order, names and bounds stay exactly as they are: "centralMeridian" with 180, "originLatitude", "parallel1", "parallel2" and "latitude" with 90, and "longitude" with 180. The comma-expression form `return raise_range_error(...), false;` stays in the boolean helpers, so they still return false after setting the exception.

In `Names`, the `zone` and `central_meridian` members intern "zone" and "centralMeridian". As far as I can tell, the redefined-method paths in `central_meridian` and `gauss_kruger_forward` do their lookups by other means. Before deleting the members, I'll search the file for `names().zone` and `names().central_meridian` so the build doesn't break. Removing them also saves two interned strings that live for the life of the module. The names that are used, such as `datum`, `a`, `f`, `longitude_zone_code`, `key1984` and `minus180`, stay as they are.

The `Ref` comment says "A new or borrowed reference, released at scope exit." A struct that decrefs on destruction must own what it holds. Storing a borrowed pointer in it would drop a count the code never took. The comment should say it holds a new reference only. I'll skim the places that construct or `reset` a `Ref`, for example `owned.reset(PyLong_FromLong(...))`, to confirm they all pass new references, so the corrected comment is true and not just hopeful.

The edge cases are few because nothing should change at runtime. The checks keep their order: in `cone_parameters_in_range` the central meridian is tested first, then origin latitude, then the two parallels. In `gauss_kruger_forward` the check on `lon0` still runs before `geographic_in_range`, so when several values are out of range, the same parameter is reported first. The `within` bounds and the conditions around them are untouched.

Tests should pin down the observable contract so this refactor can be shown to be neutral. For each public entry point, an out-of-range longitude, latitude, central meridian or parallel should raise the same exception type with the same message as before. A case with two bad values at once should check which one is named, so the ordering is locked in. It's also worth a build with unused-function and unused-variable warnings enabled, to confirm no other leftover helpers or names remain.